Two places in the code each keep their own small wrapper that opens the messages folder as a directory descriptor and closes it again. The kept-files index has one copy, and the report code has another under a different name. The report scan goes further and opens and closes a raw descriptor by hand, with a close on each of two exit paths. This duplication invites drift, and a missed close leaks a descriptor. There should be one shared way to hold the folder open for a block of work.

KeptIndex defines a private FolderFd class in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, closes the descriptor in its destructor when it is non-negative, and forbids copying. scan, readFor and refresh each build one and pass fd() along. The report file has the same class under the name OpenFolder, with a comment explaining why the folder stays open. Its ReportScan::scan ignores that class and calls ::open directly, then closes in two places: the early return when the listing is unchanged, and after compareWithRows.

I'll move the class into a shared header, records/OpenFolder.h, and keep the name OpenFolder, since readRow already takes an OpenFolder by reference. Both files include the header and drop their local copies. In KeptIndex only the type name changes. Its behaviour stays the same because the two classes are identical. In ReportScan::scan, a scoped OpenFolder replaces the raw descriptor and both manual closes go away. A failed open still yields a negative fd(), which listFolder and compareWithRows already receive today, so a missing folder still counts as absent.

One difference in ReportScan: the descriptor now stays open until scan returns, through applyListing, where before it was closed before that call. That should be harmless, but it is worth a look. A test should confirm that repeated scans don't leak descriptors and that a missing folder still clears rows as before.